The serial terminal has to put typed text on the wire in the device's single-byte code page, and it should read incoming bytes back the same way. In that code page "ü" is 0xFC, "ß" is 0xDF and "€" is 0x80. A character the code page cannot hold should go out as "?" and must not break the line. The local echo should still show exactly what the operator typed. A second need: when a new entry arrives, the view must jump to its end, even if the operator had scrolled back or put the caret at the top. Otherwise new traffic goes unnoticed.

I need to pin down how the terminal turns a QString into bytes and back. It probably uses UTF-8 or Latin-1 today. Under either, "€" would not become the single byte 0x80, and an incoming 0x80 would not show as "€". What I want is a fixed single-byte code page in both directions. Characters it lacks, such as "Ω", become 0x3F, and the trailing 0x0D on send is kept. The echo line is built from the typed string, not from the encoded bytes. So the operator still sees ">> Grüße € Ω" even though the device receives a "?". Incoming bytes E4 F6 FC 80 with CR LF should read as "äöü€" and close the entry.

For scrolling, I suspect new text is inserted at the widget's own text cursor, or appended without touching the caret. If the operator moves the caret to Start and scrolls to the top, a new entry lands out of sight. Inserting through a separate QTextCursor would leave the operator's caret alone, but it would not bring the new text into view. So after each entry the view cursor should move to the document end, with no selection, and the scrollbar should sit at its maximum. The test needs enough lines for the scrollbar maximum to be above zero, or the check proves nothing. That is why it feeds 60 lines and includes QScrollBar.

The tests should pin down the exact wire bytes, the echo text, the decoded incoming text, the scrollbar value equal to its maximum, and the caret at characterCount() - 1 with no selection. Separately, the shared right-click helpers take a MainWindow instead of a RunningWindow, so the table-menu tests must pass the window itself.